The admin tool for a working folder can only create one today. When the database file grows large, gets damaged, or needs a copy kept aside, the only way is to open the full program's maintenance screens, or to do nothing. An administrator on a server or over a remote shell needs to compact, repair and back up the database of an existing folder from the command line. These commands must refuse to run if the folder has no database, and must say clearly when another computer still has it open. The usage text should list every command.

Right now `main` recognises only `create`. It sends the arguments to `create()`, which builds its own `QCommandLineParser`. Anything else prints the one-line create usage and returns 2. `create()` repeats that same usage string when its positional arguments or `--admin-user` are missing. So there is no command-line path to the database maintenance the shell offers. The `Maintenance` module with `openExclusive`, `compact`, `repair` and `backup` is probably the same code the shell's maintenance screens use. The tool just never calls it.

I'll add three subcommands: `compact DIR`, `repair DIR` and `backup DIR DEST`. They have no options, so I check `args.size()` directly in `main` (3, 3 and 4) and skip setting up a parser for each. Wrong arity falls through to the usage text and exit code 2, the same as an unknown command. Since the usage now covers four commands, I'll put the text in one shared `kUsage` string. `create()`'s own error path and the fallback in `main` both print it, so a user who gets one command wrong sees all of them.

None of these commands may create a database by accident. Opening a `Database` on a missing path could well make an empty file. So a helper first resolves `Database::fileName()` inside the folder and checks `QFileInfo::isFile()`. If there is no file, it reports the native-separator path and the command returns 1. Compact and repair rewrite or replace the file, so they must hold it alone. They go through `Maintenance::openExclusive`. If that fails, I print the store error and then tell the user to close the program on every computer that uses the folder, because on a shared folder the cause is usually another workstation. Backup does not take the exclusive open. I leave opening to `Maintenance::backup`, which presumably copies consistently while others stay connected. That assumption still needs a look in its implementation.

For output, successes go to stdout and errors to stderr. Compact records the file size before, closes the database, and then reports the size after, so the new size is read from the closed file. Repair has three outcomes. Nothing damaged and no error means "No damage found" and exit 0. If the database was damaged or repair hit an error, the repair log goes to stdout and exit 0 when the file was replaced. Otherwise the log goes to stderr with exit 1. I close the database before printing in both compact and repair, so the handle is released before the user acts on the message. Backup prints the path that was actually written, which `Maintenance::backup` returns through its out-parameter, since DEST may be a folder.

Other places to update: the comment on `registerShellScreens` now mentions database maintenance, which fits this sharing `Maintenance` with the shell. Any documentation of the admin tool should list the new commands.

Tests should pin down the following. A missing DIR or missing database file gives exit 1 and creates no file. Wrong argument counts give exit 2 and the full usage. Compact while another connection holds the database fails with exit 1 and the close-the-program hint. Compact on an idle file succeeds and reports both sizes. Repair on a healthy file reports no damage and exits 0. Backup writes a copy whose path is printed and which opens as a valid database.